When no notification area is available, the tray icon silently fails to appear, and nothing records why. Someone checking a missing icon has no clue. Its absence should leave a debug-level message in the app's log category, matching the diagnostics being added elsewhere in the app.

Today `TrayMenu::showIfAvailable` returns early under one combined condition. That covers two cases: an icon already exists, or `QSystemTrayIcon::isSystemTrayAvailable()` is false. The first case is a harmless repeat call. The second is the case a user would wonder about, because the icon never shows and no trace is left. I'm splitting the two. The `m_icon` guard stays a quiet return, and the unavailable-tray case logs through `qCDebug(lcApp)` before returning. That needs the app's `Log.h` include, the same category the single-instance and startup code use.

I'm using debug level rather than a warning. Running without a tray is a valid desktop setup and not an error, and the other diagnostic messages use warnings only for real failures. Order matters here. With the `m_icon` check first, a call after the icon is shown does not log or re-query the tray. There is little to test beyond this. A test would check that a repeat call creates no second icon and that behaviour with a tray present does not change.